The kill-loop test, which kills hand-overs at random moments, is too lenient when it checks for orphaned messages. Any message in the send area whose id matches the next id either return would use is excused, on the assumption that the next hand-over will write it again. That can hide a real orphan. The test also looks only at the Waiting list, so a message whose record stands in the Processing list is wrongly reported. The test should require that every message in the send area is named by a record in either list.

Today the test reads the records from the Waiting list in the status folder with `WachtendeIds`. For each message in the send area, it counts the message as without a record only if its id is missing from that list and differs from `VolgendeId(0)` and `VolgendeId(1)`. Those two ids are built from the return's counter plus one, with a zero pad below ten. The exception stands on a promise that the next hand-over of that return will write the message again. It lets through exactly the case the test exists to catch: a killed hand-over that leaves a message no record names. The test should hold the hand-over to its guarantee that the next hand-over leaves no unnamed message, rather than guess what that hand-over will overwrite.

There is a second gap. The module's pass moves records into the Processing list. A message whose record sits there is accounted for, but the test only reads Waiting, so it would be reported as orphaned. The counters also go round, so an earlier message's id found in Processing can name a fresh message. Matching by id against both lists is therefore what makes a message count as recorded.

I will turn `WachtendeIds` into `Ids`, which takes the list name and defaults to "Waiting". It reads `status + lijst + ".bpi"` in the same 753-byte records and returns nothing when the file is absent, which matters because Processing may not exist yet in early rounds. In the round loop I gather both lists and flag a message only if it is in neither. I drop `VolgendeId` entirely instead of keeping it as a fallback, because any exception tied to a next id brings back the blind spot. `Teller` may still serve other parts of the fixture, so I keep it until I check.

Done this way, the test counts as `zonderRecord` any message in the send area that no Waiting or Processing record names, whatever its id. That is a stricter assertion. The hand-over code and the layer's handling of failed looks, which are being tightened alongside, have to meet it. Duplicate reports are still suppressed through `verweesd`, and the torn-message check stays as it is.